The test ReadersWaitForTheRenamesAlone sleeps for half a second and assumes that, by then, the close running on its own thread has reached the companion part's writer lock and is waiting there. On a slow or loaded machine the close may not have got there yet. Then the reader's check runs at the wrong moment, and the test passes or fails by chance. If the close ends early, for instance by throwing, the test just carries on. The test should wait for evidence that the close really is blocked on that lock, and it should report plainly if the close finished first.

The test starts with another CLockManager holding the writer lock on NEWS_ADD_1. It then starts a thread that calls RenameIndex("NEWS", "TMP", "NEWS") and sleeps 500 ms before checking that a reader can still take NEWS's reader lock. That sleep stands in for a proof that the close is parked on the companion's writer lock. Nothing confirms it, and the fixed delay is both slow and not guaranteed to be long enough.

I want a state I can observe from outside that shows the close has reached that lock. Taking a lock probably opens a lock file: a file whose name ends in ".lock". So the close, once waiting, holds a second descriptor on the same file the other writer opened. On Linux I can list /proc/self/fd and read each link with read_symlink, ignoring errors for descriptors that vanish mid-scan. I keep these as a multiset, so the same file opened twice counts twice. To learn which file is the companion's lock, I snapshot open files before other_writer.LockWriter() and again after. I take the set difference and keep only names ending in ".lock". I assert there is exactly one and print the set if not, so a surprise in how locks open files shows up clearly rather than as a hang.

Then I poll every millisecond until that file's count reaches 2, or until the close thread sets an atomic flag saying it ended. Without that flag, a close that throws early would leave me spinning forever. With it, I can ASSERT_FALSE(ended) and show closed.text. One edge case is that the reader on NEWS must not be mistaken for the companion. It comes later, after the wait, so it doesn't matter. Another is that unrelated descriptors opened between the snapshots would be caught too, but the ".lock" filter and the size check cover that. I could instead poke a test hook into the lock manager, but that touches production code just for a test. Watching descriptors keeps the test self-contained. The catch is that it relies on /proc, which probably fits where these tests already run.

The test should still pin the same behaviour: while the close waits for the companion's writer lock, a reader on NEWS gets its reader lock with no error. The only difference is that it now knows the close is really waiting. I need the headers for set, algorithm, iterator and atomic. std::erase_if and ends_with assume C++20, which the build probably already uses.